The natural terrain view only shows the terrain from an orbiting angle. There is no way to see it from straight above or to say where the front range's divide (its main ridge line) should run, so the divide always wanders by itself. Users want a top view of the natural terrain. In it they should be able to drag a point of the divide, or draw a new course across the ground, with each edit undoable as one step. They also want a way to let the divide wander freely again. The top view should be available only while the natural terrain is shown, and it should not count as part of the project.

Today the View menu holds only the natural-terrain toggle and the settings action. The natural panel's signals reach the sketch view for look changes only. showNaturalState refreshes the panel, hands the terrain to the sketch view, and then decides whether a new preview is needed. To decide, it compares a PreviewKey built from the grid, the settings and a list of DistantSkyline layers, matched on distance and skyline. That key knows nothing about a divide course. Once the model can carry a course for range 0, a change to the course would not trigger a rebuild. So the key has to move to the model's naturalRanges() and compare depth, skyline and divideCourse.

The view side lives in GLSketch: setTopView, showingTopView, a plan projection, drawing the divide, and a divideCourseEdited signal emitted when a drag finishes. The natural panel gets a checkable topView button. In the window I add two actions. One is a checkable Top View, disabled at start. The other is Reset Divide Course, also disabled. Both the menu action and the panel button feed one topViewToggled slot, which sets the view's mode, reframes with resetView when turning on, and calls showSessionChange so the status line can switch to the top-view guidance. The top view is only a way of looking, so toggling it does not go through runModelStep.

Edits do go through the model. divideCourseEdited and resetDivideCourse each wrap session_.setDivideCourse(0, …) in runModelStep. Each therefore becomes one undo step, named "Divide Course" or "Reset Divide Course", and reset passes an empty course. The session can refuse an edit and return a reason. In that case I tell the user through prompts_->inform that the divide keeps its course, and I don't fail silently. I capture the result in a local that starts out true, so that if the step never runs, no message appears.

Keeping the two controls in sync belongs in showNaturalState, because it already runs on every state change. The top view only makes sense when the state is meaningful and a natural terrain exists. If either is missing while the view is in top mode, I turn the mode off there. I then set enabled and checked on both the action and the panel button under QSignalBlockers, so the sync does not fire topViewToggled again. Reset is enabled only when the state is meaningful and layerProperties(0).divideCourse is non-empty. I do this block before the early return, so the controls also go grey when the terrain vanishes.

I considered keeping the action and the button independent, each toggling the view directly. Routing both through one slot and reflecting state back from sketchView->topView() stops them from drifting apart. I also keep triggered instead of toggled, matching the existing rule that only the user's click counts as a change.

A test should cover the following. Top View is enabled at stage 3 with the natural view on. Triggering it checks the panel button and shows the top-view guidance in the status bar. The divide starts with divideLinePoints points and Reset is disabled. Dragging the middle handle 40 pixels up moves only that point north by about 40/pixelsPerUnit, leaves its neighbour unchanged, labels undo "Undo Divide Course", and enables Reset. A drawn stroke replaces the points it covers. Reset empties the course again.